When the user adds a new item, such as a client through the client dialog, while a task is running, the save can partly fail. The new row is written, but the running entry's update is refused, and a "Could not write to Database" box appears. While that box is open, the tree should already show the new client next to the existing ones, and the running task should keep counting. The user must not see a stale list, and time must not be lost while they read the message. This case needs to behave correctly and have a test.

This file already has a test for a refused write: a box reading "Could not write to Database" stays open, job timers keep firing, and the entry's seconds keep growing underneath it. That test does not cover a write batch that mixes an insert with an update. Here, confirming the client dialog probably flushes the new client first and then the running task_detail update. A BEFORE UPDATE trigger on task_detail refuses that update. Depending on where the error box is raised, it may appear before the tree reloads, so the user sees the old client list. Or the box may interrupt the flush in a way that stops the entry from continuing. I still need to check the flush and reload path to see which of these happens.

The behaviour I want is this. The error surfaces through the same modal box as before, the reload has already run so the new item appears, and the task keeps running afterwards. I would rather keep that order inside the existing failure handling than add a separate refresh after the box closes. A refresh afterwards would still leave the stale list on screen for as long as the box waits.

The test starts the real QtPrompter and installs the trigger through DatabaseProbe. It starts kTask, advances the clock one second and polls. It then opens the client dialog through ButtonNewItem, using the helper from views/item_dialog.h to reach it, and sets the title to "Beta". A singleShot timer inspects the box while it is open. It records the box text and the clients under the first top-level item, which must be exactly Acme and Beta. It then advances the clock three times with polls and reads entry_seconds, which must be 4, before clicking Ok. If the box never appears, the captured values stay empty and -1, so the test fails rather than passing silently.